On a run over many manifests, the digest can only choose among as many files as it may hold open at once. On two cores, lanes sit idle behind a large file and a mixed tree refreshes slower than it should. The scheduler needs more files to choose from while keeping the number of open descriptors bounded.

Today TreeLimits has three knobs: files_in_flight = 96, manifests_in_flight = 64 and batch = 16. DigestOptions takes only files_in_flight, as its window. That window means both "fed and unfinished" and "open", so widening the plan's choice of files also widens the descriptor count. The comment puts the count at 96 + 2 x 64 + 3 x 16. To decouple the two, I'm adding files_open = 64 beside the window. The window rises to 256 and manifests_in_flight to 80, because 64 manifests left the lanes idle on a mixed tree. Now only 64 files count against descriptors. The new bound becomes 64 + 2 x 80 + 16 = 240, besides stdio and the walk's folders. I'm also rewording the comment: a batch now holds one sync's outputs, not each output's folder, input and output.

The digest side also changes. DigestOptions gets open_files, where 0 means the window. Run tracks open_files against open_limit. A path-given job waits unopened until a slot frees. take_stream and the planner skip streams that may_take rejects. finish and give_up decrement the count only for streams marked open. add_stream counts jobs handed over already open. digest_all passes files_open through. open_limit is clamped to at least 1 so nothing stalls. Tests should pin down a few things. The open count never exceeds the limit when every job is given by its path, and jobs given as open streams still count against it. A run with more waiting jobs than open slots still finishes every job. A limit of 0 behaves like the window.